Several source files, including the action-limit tests, are not laid out the way the project's formatter would lay them out. Every later run of the formatter would then reflow these lines and mix layout noise into real changes. Bring the files in line with the formatter so they stay stable, with no change in behaviour.

The code works, but its line breaks disagree with the formatter. In the ActionLimit fixture, the streamed failure message after ASSERT_TRUE(Eventually(...)) sits on the closing line of the lambda, and the formatter wants to break it after "fired ". In the flooded-rule test, the InstallScript call for the "waiter" script is split over two lines, although it probably fits within the column limit as a single line. The other files have the same problem: the RunProgram condition in TShutdownAction::Execute and the capture list of the report lambda in TNetSmsWays::StartSoap also need reflowing.

I am applying the formatter's output as it is rather than tidying by hand, so that the next formatter run leaves these files untouched. Nothing semantic moves. The script text, the assertion's message operands and the arguments to RunProgram and the lambda captures all stay identical. No new test is needed. What should be pinned down is that the existing tests behave exactly as before, and that running the formatter over these files produces no further edits.